The NmRenew test case ends in a trailing comment ("enx01: no cable") that pushes the line past the formatting width used in the test files and hides why the count is 1. The note should stay, but in a form that reads cleanly and fits the width.

In the parameterized plan test, the NmRenew entry lists two nmcli connect commands, for enp3s0 and enp4s0. Its final field is 1, and the reason sits in a trailing comment, "enx01: no cable", after an already long line. Nearby entries use comments on their own line above the case, such as the NetworkManager wired-only note. So I move the explanation onto its own line above the entry and state it more fully: enx01 has no cable, so it is reported but not connected. That ties the trailing 1 to the device that is left out. I leave the line break inside the PlanCase alone. Other test files get the same treatment, with overlong initializers wrapped across lines.

Nothing about behaviour changes. NmFacts(), the expected commands and the count all stay as they are. There is nothing new for a test to pin down; the existing case keeps the same expectations.